The book page style uses one font family throughout, and pages cannot carry a seal. Users want separate fonts for notes, centred text and commentary, as traditional printed books had. They also want collector-style seal pictures stamped at a chosen size and opacity. A seal can go on the first leaf of the text, on the title leaf, or after the last character.

Today RenderOptions has a single fontFamily (empty means kDefaultFamily, or the traditional one), plus colours, dpi, the page style and BookOptions. Nothing describes seals, and nothing lets the book style's notes, centred lines or comments take another face. I will add noteFamily, centreFamily and commentFamily, each empty by default so it falls back to fontFamily. The book stream will pass them to the glyph source by role. For seals I will add a vector of SealOption, each holding a shared pointer to a const SealPicture and a SealPlace of kFirst, kTitle or kLast. A forward declaration keeps render/seal.h out of this header. One sealSize (20 mm on the longer side) and one sealOpacity (0.9) apply to all seals. Keeping them outside each option keeps the settings simple.

Elsewhere, the book stream must hold each leaf back until the next arrives, so that a kLast seal lands on the true last leaf. Grey PNG export must turn off when seals are present. Tests should pin the empty-family fallback, a seal on the last leaf of a multi-leaf book, and the title-leaf placement.